The code under surface/fltk is misnamed. Much of it is plain X11 (Xlib windows, display mode) or plain POSIX (settings file format and locking), and none of that depends on FLTK. Directory and namespace names should say what each piece really relies on, so the layout does not mislead readers and contributors.

This test pulls in display_mode.h, fltk_platform.h and xlib_window_surface.h from surface/fltk and lives in quorex::fltk. Yet what it exercises is Xlib: it includes X11/Xlib.h and Xutil.h and checks the pixels of the full-screen saver window. The reason for the move is that the directory grouped code by one toolkit, not by what each file depends on. I am splitting it into surface/x11 for display and window code and surface/posix for the settings format and file code. I keep fltk_platform.h under its own name inside x11 and do not rename FltkPlatform. Renaming the class would touch every caller, such as the draw bench's main, for little gain.

For this file, the includes switch to surface/x11 and both the namespace opening and its closing comment become quorex::x11. The test bodies stay the same. Everything else has to move in step: the display mode option and settings tests, the bench that builds quorex::x11::FltkPlatform, the settings format and file tests plus the fuzzer that now use quorex::posix, and the build files that list these sources, which still need a look. No new assertions are needed. The existing tests compiling and passing under the new paths and namespaces is the check.